Installing the service today only creates the bare entry. Administrators see no description beside its name, the service manager does nothing when the service crashes, and the Application log has no registered source for it, so its events show up with "description cannot be found" text. Installation should also set the description, restart the service on failure when a restart delay is configured, and register the event source. Uninstalling should remove that source again, including when re-run after a half-failed removal. Failures in these extras should be reported without discarding a working entry.

Right now InstallModule calls CreateServiceA, raises if there is no handle, and then runs AfterInstall. If the hook throws, it deletes the service. UninstallModule opens the entry with full access, deletes it, raises on either failure, and then calls AfterUninstall. Nothing else an administrator would see gets set up, and nothing outside the entry gets cleaned up. The cause is simple: the ServiceManager interface only covers the SCM basics. So I am extending it with two ChangeServiceConfig2A overloads, one for the description and one for failure actions, plus InstallEventSource and UninstallEventSource. The Windows side implements these through the SCM and the EventLog\Application registry key. The Linux side accepts them and changes nothing.

After the entry exists, I set the description if Description is not empty, and the failure actions if RestartDelay is non-zero. The failure actions use the same restart action three times, so the first, second and every later failure all restart, and FailureResetPeriod goes in as the reset period. Then I register the event source under the service name, with the install path as its message file and error/warning/information as the supported types. I could treat each of these like AfterInstall and delete the entry when one fails. I don't want that, because the service runs fine without them. Each call therefore goes through a small `step` lambda that keeps only the first failure, with SysErrorText of GetLastError taken right away. The remaining steps still run. At the end, after AfterInstall, I throw an EOSError saying the service is registered but the named step failed. If AfterInstall throws, I delete the entry and also uninstall the event source, but only if it was actually registered, so I don't remove a registration this install didn't create.

Uninstall is where the edge cases are. The source should go away when the entry is deleted now. It should also go away when DeleteService reports 1072 (already marked for delete), and when OpenServiceA reports 1060 (no such service), so that running the removal a second time cleans up after a first run that half failed. For any other open or delete error, the entry stays and so should its source. Removing the source can overwrite the last error. So I capture the SCM error first, restore it with SetLastError, and then call RaiseLastOSError, which keeps the original error as the reported one. A failed source removal after a successful delete must not stop AfterUninstall. I remember it and throw afterwards with its own message.

Other pieces have to move with this. The interface header needs the new structs and constants, and its comment needs to describe the registry part and the Linux no-ops. The Windows implementation needs a registry key wrapper, plus an error shim because registry calls return their error instead of setting it. The fake manager in the tests needs per-call error knobs and a map of sources.

Tests should cover the following. Description and failure actions are recorded: three restart actions with the delay and the reset period. The source is registered with the path and type mask. A failing description still leaves both the service and the source in place, and the error raised is the first failure. An AfterInstall exception removes both the entry and the source. On uninstall, 1060 and 1072 remove the source while still raising where the SCM failed, and any other delete error keeps the source. A source-removal failure surfaces only after AfterUninstall has run.